When Haverlet runs in another language, errors about creating the data folder or the data store still appear in English. The same is true of several other store messages. These messages should be translatable like the rest of the program, so users who chose another language read them in that language.

In CreateOwnerOnly, the two StoreError messages are built with plain QString formatting. One covers a data folder that cannot be made and the other a store file that cannot be created. Neither string passes through the translation system, so no translator ever sees it. The fix is to wrap each format string in Words::tr and keep the .arg substitutions as they are. The same wrapping goes on in the other store and CLI messages, so all of them share one translation context rather than each class needing its own Q_OBJECT or tr context. The placeholders stay as %1 and %2. The errno text from strerror keeps coming from fromLocal8Bit and is not translated.

This file needs to include store/Words.h. The format must stay inside tr() with arg applied afterwards, so that lupdate extracts the literal. A test should check that, with no translator loaded, the message text and its substituted folder or file path are unchanged.